Blocking waits on the main thread, such as Semaphore::wait() or Future::get() on an incomplete future, can hang forever. The work they wait for may itself need the main queue. Such a wait should fail fast with a clear message that points to waiting by running the main run loop.

Right now Semaphore::wait() takes the mutex and sleeps on the condition variable until count_ is positive, whatever thread calls it. If the main thread calls it while the signalling work needs the main queue, nothing ever runs. An outcome delivered on main, or a mainQueue()->sync from a producer, would be that kind of work. The same goes for Future::get() and wait(). I want one shared precondition check, declared next to runUntil(). On the main thread it prints a "Fatal error: <operation> would block the main thread" message naming runUntil and awaitResult, then aborts. Off the main thread it returns and does nothing. I reject silently pumping the run loop inside wait(). That would hide reentrancy, and awaitResult() already exists for this purpose.

The check must fire only when the wait would really block. So Semaphore::wait() checks count_ == 0 under the lock, and a completed Future's get() stays legal on main. The Future side probably needs the same call, and that still needs a look. Tests should pin down death messages for get(), wait() and an empty semaphore, and show that a semaphore that has already been signalled still works on main. Existing tests that waited on main move to awaitResult() or to a helper thread.